Section detection gets the song form wrong in two cases. A short four-bar bridge shifts the phrase lines of every part that follows it. A final chorus whose last bar differs, followed by a closing ringing chord, is not recognised as the chorus. Both should come out right: the bridge gets its own label, later parts keep their labels and start times, and the altered chorus keeps the chorus label.

The DetSections test builds a form from chord parts through build() and checks section labels and start times. It covers intros, lead-ins and plain verse/chorus alternation, all with boundaries on a regular phrase grid. A bridge of four bars (the chord list is half a verse or chorus) puts every later part off the 16-beat spacing the earlier cases follow. Detection probably snaps boundaries to a fixed phrase grid measured from the start, so it mislabels or misplaces everything after the bridge. The grid needs to re-anchor at a real part boundary rather than assume one global phase. The second case is a chorus whose final chord changes from 0 to 7, followed by a single trailing chord. Repeat matching is probably too strict, and the lone end chord may get its own section or break the match.

I'll add both cases to the existing table. The bridge expects labels A B A B C B B with starts 0, 16, 32, 48, 64, 72, 88. The altered chorus expects A B A B starting at 0, 16, 32, 48. The trailing chord must be folded into the last section, not given a label of its own. Matching should tolerate a differing final bar without merging genuinely different parts.